`kelvara convert --list` has two problems today. First, it reads the whole list into memory before converting anything, so a very long list costs memory and delays the first file. Second, it decodes every line as UTF-8, so a file whose name is not valid UTF-8 cannot be reached at all. I want the list read while files are converted, and names taken as the file system's raw bytes. A line that cannot be a path should be reported on its own and count as not converted. A list that fails partway, or holds no files, must show up in the exit status.

Today `RunConvertCommand` takes `request.inputPaths`, a complete `QStringList`, and builds a full vector of jobs with `JobsFor`. It sizes the progress line from that vector and hands it to `RunBatch`. The interrupt message and the summary both use `jobs.size()` as the total, and reports look up `jobs[index].inputPath`. This works only because the parser has already read the entire list up front, decoding every line with `fromUtf8`. Any byte that is not UTF-8 is lost before the engine ever sees the name. Qt's file functions could not reach such a name anyway.

The parser now gives me an `InputPaths` source instead of a list. I pull entries from it through `next()`. Each entry is either a path or a refusal, such as a line containing a NUL byte. `RunBatch` gains an overload that pulls jobs through a callback and reads no further ahead than its look-ahead window. So I write `nextJob` as that callback. It skips refused entries, counting each one and printing it as "list: …" at the moment it is read. For a real path it returns a job built with `JobFor`.

For names that fail `IsPlainUnicodeName`, I open the raw bytes from `FileNameBytes` with `O_PATH | O_CLOEXEC`. I give the engine `/proc/self/fd/N` as the path to read, while reports keep the name as the user gave it. I considered keeping a byte path inside the job instead. That would mean teaching every file call in the engine about bytes, whereas the descriptor path is an ordinary string Qt can open. If `open` fails, the read path stays the original string and the engine reports its own failure.

Both the shown name and the descriptor have to live until the row is reported, so I keep them in a deque of pending rows in pull order. Results arrive in index order, so the front of the deque is always the row being reported. I close its descriptor there. Because rows are pulled only within the look-ahead window, the number of open descriptors stays bounded by that window, not by the length of the list. After an interrupt, rows that were pulled but never started are still in the deque, and I close them after the batch returns.

The totals change meaning, because the length of the list is no longer known in advance. The progress line starts from `knownCount().value_or(0)`. Its position counts refused lines as well as delivered files, and the summary total is delivered files plus refused lines, so refused lines count among the failed ones. The interrupt message can no longer say how many files were left, so it says the files after the last one reported were not converted. If the list stops reading partway (`listReadFailed`), that is reported and the run counts as incomplete. An interrupt also marks it incomplete. An incomplete run never returns `kExitAllWritten`, even when every row that was read was written. If nothing at all was read, meaning `positionsRead()` is zero, I report "no file to convert" and return `kExitWrongCommandLine`. That check probably used to happen in the parser, but an empty list can only be discovered now, while reading.

Tests should cover several things. Pulled jobs must stay within the look-ahead, and rows sharing an output must still run in order across the edge of the window. A file with a non-UTF-8 name must be converted and reported under the name it was given. A line with a NUL byte must be refused, counted in the summary, and prevent `kExitAllWritten`. An empty list must exit with the wrong-command-line code. The dependency tracker now forgets rows once they are delivered, so `BatchDependencies` must still give the same answers as before.